When a tab is shown again, or a code sets the duration controls, the duration caption comes out as " .E" with a blank in front of the dot. Text made this way should read ".E", with no leading blank before "." or "/". Text made by pressing the buttons should stay unchanged.

Right now CurrentDuration is built from the controls through the same DurationText path whether the user set the duration or the tab's stored code did. That path pads a dotted or slash duration with a leading blank. So switching back to a tab whose duration is dotted eighth gives " .E". A code-driven set in the buttons test gives " .T". Both should show no blank. I don't want to change DurationText's default output, because the existing per-code table checks it against c.text. Instead I'll give it an optional flag meaning "set from a code". That flag drops the first character only when the second character is "." or "/". The buttons control passes the flag whenever controls come from a code, which covers the tab-switch restore.

The rule test should pin this down for every code in the table: the flagged text equals c.text with its leading blank stripped exactly in the "." and "/" cases, and is otherwise the same. The tab-switching test then expects ".E" after reselecting the tab. The ControlsSetByCodeApplyNothing test expects ".T". The code paths that feed CurrentDuration probably need a look so that button presses still use the padded form.